When one tile lies half over one tile and half over the next, and it appears in the list before both of them, the overlap report should still give the whole place it covers. That place is bounded by the earlier tile's own edges. The report should name all three tiles, so the user can find the stray tile quickly.

The cover check already reports doubled cells with a line number, the cell ranges and the tiles involved. The existing case in PlacesReadFromAFileAndFromAPipe checks the common form of that report. I suspect the overlap search works well when the offending tile comes after the tiles it overlaps, but not when it comes first. In that order the code probably anchors the report on whichever tile it meets second. It then either splits the place into two halves, one per underlying tile, or reports it at the wrong line. Users read the message to find the stray tile, so the place should be the one bounded by that tile's edges, and the report should come at its line even though the tiles it overlaps come later.

I still need to look at how overlaps are merged and attributed, so that a place covered by a single early tile gathers every later tile that touches it. The test builds a 4 by 4 grid of 128-cell tiles with Square(0, 0, 128, 4) and prepends an extra tile at 128, 192. It expects a single line-34 message for cells 128..255 by 192..319, naming lines 34, 88 and 124. The test's second expected text is empty.